The scheduler's admission rule lives in several copies. The checks for a fresh candidate, for admitting a queued run, for unblocking a blocked run, and for checking admission ahead of a bind each repeat "active limit first, then the start rules". They could drift apart and rank the errors differently. Slot ids also carry their own 36-character length instead of the shared canonical id length. Make all of these paths follow one ordering and one id length.

Right now checkAdmission, admitQueuedRun and unblockSlot in the scheduler, plus the Blocked case of checkAdmissionAhead elsewhere, each compare counts().active against limits.maxActiveRuns. Each returns ActiveLimitReached on failure and then calls canStartRun, which yields RunBlocked. The unblock and ahead paths pass the run's own id as `excluded`, and the others pass nullopt. The copies agree for now, but nothing keeps them agreeing. I want a single const test on Scheduler that takes the candidate and an optional excluded id. It ranks a full scheduler before the concurrency rules and changes nothing. checkAdmission then keeps only its wellFormed check in front of it. admitQueuedRun keeps its early full check, because a full scheduler should answer ActiveLimitReached before UnknownRun or NotQueued. I'll also add a small hasActivePlace helper so that early check and the shared test read the same.

kSlotIdLength duplicates the canonical id length, so SlotId should be built on kUuidTextLength. The header, canStartRun's exclusion length check and bindSchedulerSlot all need to switch to that constant. The tests should pin the ordering. With every place taken, a held workspace still reports ActiveLimitReached. A cold start past maxColdStarts reports RunBlocked. A run's own place blocks it unless its id is passed as excluded.